On Windows, a GUI program started from a command prompt with --help or --version writes its usage or version text nowhere, because a window-subsystem program has no console of its own. The user at the prompt sees nothing. These options should print to the console the program was typed into. The platform-specific check for a missing display should also sit with the other per-system code, not inline behind #ifndef _WIN32.

Right now AnswerInfoOption writes usage with fputs to stdout for -h/--help, and the version line for --version, without looking at where stdout goes. On Windows a window-subsystem program starts with no valid standard output handle, so the text is lost. Separately, TDisplayStart's constructor carries a POSIX-only block under #ifndef _WIN32 that uses a local Named helper to check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It calls NoDisplay when none is set.

I'm moving both concerns behind two per-system functions declared in the header. MissingDisplay returns an optional reason string, and the constructor passes it to NoDisplay. UseStartingConsole redirects output on Windows, probably through glue::WriteToParentConsole, and probably does nothing elsewhere. This replaces more #ifdefs in shared code. The POSIX MissingDisplay must return the same "and neither DISPLAY nor WAYLAND_DISPLAY is set" text under the same three-variable condition. I still need to add those per-system source files and wire them into the build. I call UseStartingConsole only for -h, --help and --version, so Qt's arguments and normal startup never attach a console. WriteToParentConsole leaves a valid stdout alone, so redirected output still works, and it does nothing if there is no parent console. Tests should check that help and version text still reach a redirected stdout, and that the missing-display message is unchanged on POSIX.